A StructID or Comment line that ends in several carriage returns, or holds a zero byte, does not read back as written. The written mixture then changes on each read-and-write cycle. A written mixture should read back to exactly the same text on the first cycle, and the header comment should say so.

Today the line reader drops only one carriage return before the line break, so any extra ones stay inside a kept StructID or Comment. Text() also cuts the field only at kDirMixTextSize minus one characters. A zero byte inside that span stays in the string, and the field is written only up to it. The 199-character cut can also stop just after a run of carriage returns, which leaves one at the end of the field. When the field is written, that trailing return becomes a return before the line break and is lost on the next read. The text settles only after a few cycles, and the fuzz target's loop of up to four cycles puts up with that. I want a single cycle to be exact.

The fix is to strip every trailing carriage return in the line reader. In Text(), I also cut at a zero byte and strip carriage returns left at the cut. A carriage return in the middle of a field can stay, because it is not followed by a line break. The fuzz target's WriteReadWrite can then require the first write/read/write to match. The header comment needs to describe the new behaviour. A test over a data file should check each case: several returns, a zero cut, a cut right after returns, and a middle return that survives. It should also check that the written text has no return before a line break and that write/read/write gives the same text.